When a server file name contains bytes that cannot be decoded, the escaped form shown in error messages and listings writes hex digits in lowercase (for example \xff). We want these escapes in uppercase (\xFF, \x1B), matching the conventional style, so log output reads consistently.

ShownServerText walks the raw bytes. When no valid character can be taken at the current position, it emits the byte as a hex escape using the format spec {:02x}, then advances by one byte. That format gives lowercase digits, so undecodable bytes and control bytes show up as \xff or \x1b inside messages such as the 激光文件 and 文件分发 failure lines. The fix is to change the spec to {:02X}. Zero-padding and width stay the same, so a byte like 0x1b still renders as two digits, now \x1B. Digit-only bytes such as \x12 look identical either way.

Several tests compare these strings exactly and need the uppercase form: the laser fetch, distribution and station file-check expectations, and the scripted protocol listing case with \xFF and \x1B. Other tests or docs that quote lowercase escapes probably need a look too. The tests should pin down uppercase letters and two-digit padding.